The reinf-sim simulator's fault injection can break the transport or return malformed, truncated or empty replies. It cannot return a well-formed answer that carries an invalid value, so client handling of that case cannot be exercised. Add such a fault mode, selectable like the others and listed in `--help`, so tests can reach that path.

Today the help test for reinf-sim runs the binary with `--help`, expects exit code 0, and checks that every option and every fault name appears in the output: delay:MS, reset-before, reset-middle, http500, malformed, truncated, empty and wrong-cert, along with the /admin/fault endpoint. It also checks that an unknown option and an unknown fault such as `--fault explode` exit with 2. None of the existing modes gives back a reply that parses correctly but holds a bad value. I am adding that mode under the name "bad-value", accepted by `--fault` and presumably by /admin/fault just as the others are.

The simulator's fault parser, its dispatch to the response writer and its help text all have to learn the new name; that work is in the server sources, and I still need to look at how the existing modes are wired there. The test should at least confirm that "bad-value" shows up in the help output, so the docs cannot fall behind the parser. I am placing it in the option list next to "empty" and leaving the rest of the list and the exit-code checks as they are. A separate behavioural test that the response is well-formed but carries an invalid value would be worth adding too.